Phone photos in HEIF, AVIF or JPEG XL form cannot lose their private metadata today. reduceInPlace refuses them, so an album that offers downloads without location leaves such a HEIC out altogether. The GPS position and other dropped data should instead be removed from these files and the copy offered. Only a file whose metadata truly cannot be reduced should stay out.

At present reduceInPlace reads HEIF, AVIF and JPEG XL files but never rewrites them. For a HEIC that holds GPSInfo it returns false and leaves the bytes alone, and the generator then drops that photo from the offered originals. One way out is to rebuild the container with smaller metadata, but that moves the picture data and forces every box offset to be fixed up. I would rather rewrite the Exif payload where it already sits, at its old length, so the picture data never move. Dropped entries go, and the slack is filled out to the same size.

Some cases must still be refused and left exactly as they were: compressed metadata such as a brob Exif box in JPEG XL, protected metadata, damaged boxes, and a result that would have to grow. The header comment needs to say this. The test should pin down that reduceInPlace now returns true and holdsOnly then holds, that GPSInfo is gone from the metadata, and that the file size is unchanged. The "ReadOnly" name no longer fits the test, so it becomes PhoneFormatsSayWhetherTheyHoldTooMuch.